When a save or a write would store a value differently from what the editor shows, the user gets no warning. The same is true when a loaded file holds such values, or when the radio holds bytes the editor has no value for. The user should see each affected value with what will actually be stored. A save or write should ask first and let the user cancel, so data does not change silently.

The compare texts header declares messages such as verifyLine and readBeforeWriteFailed, in Chinese and English through pickText. Nothing there covers values the image format cannot keep. So the save, write and load paths have no wording to tell the user. I'm adding a per-value line with name, shown text and stored text, using arrows. An empty text prints as "(empty)" so a blank field stays visible. I'm also adding a question whose OK button is renamed "Write anyway" or "Save anyway", one function taking a save flag instead of two near-copies. Cancel is the default. A warning after load follows. For radio bytes with no editor value, I'm adding a line giving the address and the held and sent bytes in upper-case hex.

The long list goes in Message::details, not the main text, so the box stays short. The callers in the save, write and load paths still need wiring. A test should check the "(empty)" substitution, the button captions and the hex formatting. These messages probably also belong in the shown-text inventory test, as the other messages are.